Pasting can hang the window when the program that owns the clipboard is slow or gone, and a paste that gets nothing brings up an error dialog. Menus, keys and Paste should never wait on that owner; a paste with no answer should just say so in the status bar. Exporting a huge morph, or dragging one out, should also not produce an unbounded picture.

Today the view's clipboard helper learns the formats once, when the clipboard changes hands, and answers from them each time the menus or keys check whether Paste is enabled. PasteInto then reads the data, and Qt waits up to its clipboard timeout. An empty result is reported through the document's error dialog as kPasteNoData. I want the format and the block learnt once, when the clipboard changes hands. HasMorph then answers from that stored offer: a block of the right size, or a question still out or unanswered, counts as a possible morph; nothing, or something too large, does not. Paste uses the block in hand and waits only briefly (kPasteWaitMs) for one still on its way. If the owner still has not answered, a status-bar message fits better than a modal dialog, because nothing went wrong in our program. After that, the helper asks the owner again for the next paste. So the view needs a statusMessage signal, which the main frame shows in its status bar, and a ClipboardOffer accessor so callers and tests can see what is known.

For pictures, ExportPicture refuses anything larger than kExportPictureSide a side and says how large it would have been. MorphPicture shrinks its scale so a drag image stays within kDragPictureSide. Tests should pin down several things. The owner is asked for data once per change of hands, and Paste asks zero more times. A silent owner leaves Paste enabled, changes nothing and shows the status text. A huge morph at 4x is refused, while the view at 4x still exports.